When I start vexlink with --output pipewire, the command line still demands the ALSA snd-aloop loopback card. It prints "Please first load ALSA snd-aloop." and exits, or it fails because the loopback device is busy, even though the PipeWire output never uses that card. On a desktop without snd-aloop, choosing PipeWire should just work. If no PipeWire daemon is running, vexlink should refuse with a clear message and a hint. It should also reject -l together with PipeWire and say how to listen instead. And when the ALSA card is missing but PipeWire is there, vexlink should suggest --output pipewire.

Right now runCommandLine checks the output the same way whichever one was chosen. It asks io.loopbackAvailable, or falls back to isLoopbackAvailable, and if the card is absent it prints "Please first load ALSA snd-aloop." and ends with kExitNoLoopback. Next it asks for the loopback writer's open error and fails on a negative value. Nothing here looks at values.output. On top of that, main calls LoopbackWriter::instance() before it parses anything, so the device gets opened and ALSA's complaints appear even when the user asked for PipeWire. So a PipeWire run is held back by a card it never writes to.

Inside runCommandLine I will branch on values.output. For PipeWire I will skip both loopback checks and use a small refusal helper that runs PipeWire's own checks. First, -l (playLocally) is refused with status kExitBadCommandLine. Its message names the PipeWireSource node so the user can record from that node instead. The header notes that nothing may write to a device from the graph's clock, which is why -l cannot stay. Second, I check whether a daemon answers, through an injectable io.pipeWireAnswers or else PipeWireSource::daemonAnswers(). If none answers, I exit with kExitNoPipeWire, which equals 2, the same status as a missing loopback card. The open-error lookup becomes 0 for PipeWire, so LoopbackWriter::instance() is never reached on that path. On the ALSA path, a missing card still prints the same line on out. After it I flush out, and if PipeWire answers I add a hint on err. The flush keeps the two lines in order when both streams go to one terminal.

main has a chicken-and-egg problem. It wants to open the loopback card before the signal watcher and before runCommandLine, so ALSA's complaints come first, but at that point it does not yet know which output was chosen. I could move the open later, but that changes the output order users see today. So I will add scanOutputChoice, a quiet pre-pass with getopt_long. It turns opterr off and stops at -v or -h, since options after those have no effect, and only --output matters to it. It matches against kOutputChoices case-insensitively and defaults to Alsa. The tricky part is that getopt_long permutes argv. If the pre-pass worked on the real argv, the real parse would read a different order, and a missing argument at the end could swallow an operand that had been moved behind it. So the pass reads a copy of the pointer array with a null terminator added. It resets optind to 0 before and after, so the real parse starts over from the beginning.

Some other pieces have to change with this. CommandLineIo gets the pipeWireAnswers hook. The header gets the new exit constant and the scanOutputChoice declaration. MicController must stop grabbing LoopbackWriter::instance() in its constructor, because that also opens the card during static initialisation. main creates the PipeWireSource node after parsing when the output is PipeWire.

Edge cases. If --output is given twice, the last valid choice wins in the pre-pass. I expect the real parse works the same way, but that still needs a look. An invalid --output word leaves Alsa chosen in the pre-pass, and the real parse then rejects the word anyway. With -h or -v before --output, the pre-pass returns Alsa. That means the card gets opened, which matches what happens today.

Tests should pin down the following. With PipeWire chosen and the loopback hooks failing, the run succeeds when pipeWireAnswers returns true. With no daemon, the status is 2 and exactly one line goes to err. With -l plus PipeWire, the status is 255. On ALSA with no card and a daemon present, the "snd-aloop" line goes to out and the hint goes to err, and without a daemon there is no hint. Finally, scanOutputChoice must leave argv unchanged, including when an option missing its argument comes last.